Every place that paints a gradient (token orbs, submarine hull and portholes, mines, torpedoes, menu highlight, icon, key caps, title text) repeats the same multi-line cairo pattern boilerplate. Gradients should be declarable in one compact call, so drawing code stays readable and pattern cleanup can't be forgotten.

Today each drawing routine creates a linear or radial pattern, adds two to four colour stops one call at a time, calls cairo_set_source, and later destroys the pattern. The destroy sits after the fill in every case but yellowFill, which destroys right after setting the source, and orb even divides each Rgb channel by 255 inline for every stop. That is a lot of noise, and each copy has to remember its own cairo_pattern_destroy. The colour helpers such as setRgb and mix already live in this shared file, so gradient helpers belong beside them. I'll add setLinear and setRadial that take the geometry plus an initializer_list of Stop values, hand the pattern to a private setGradient, and let that add the stops, set the source and release the pattern right away. Cairo keeps its own reference once the source is set, so the early destroy is fine.

Stop needs offset and r, g, b, with alpha defaulting to 1, so the opaque callers can stay the same as their old rgb stops. That default and the struct still need to go in the header. Orb can use a small lambda to turn an Rgb into a Stop. A test should render a few gradients and check that the pixel output matches what the old code produced.